The run's progress line and final summary leave out files that are left alone because they already match the source in size and time. So the counts do not add up to what the run actually handled. While a run is going, the line also gives no sense of how far along it is or how long is left, which matters on long distributions to many destinations. Unchanged files should be counted and shown both while running and in the summary. Once the plan's totals are known, progress should show files and bytes done against those totals, a percentage and an estimate of the time remaining.

Right now `RunCounts` already has an `unchanged` field, but nothing in the progress class bumps it. `ProgressText` and `SummaryText` print only copied, skipped and failed. A run whose files mostly match their destinations looks as if it did almost nothing. The progress line also has no notion of a plan: it shows the destination number, the counts, the bytes so far and the rate, then the current file. There is nothing to compare those against, so no share and no estimate.

For unchanged files I want a `FileUnchanged` beside `FileSkipped` that behaves the same way for the byte count. It takes back `fileDone_` from `counts_.bytes`, zeroes it and increments `unchanged`. A file that turns out to match should not leave partial bytes counted as copied. Both texts then print "N unchanged" between skipped and failed. The header comments giving the example strings need updating to match.

For the plan I add `plannedFiles` and `plannedBytes` to `RunCounts`, set once through `SetPlannedTotals`. A zero file count means no plan, and then nothing extra is printed, so runs without a plan read as before apart from the unchanged count. The share and the time left become free functions, `ShareDone` and `TimeLeft`, not private helpers. The window's status text in the other file needs the same figures in its own wording, and this keeps the arithmetic in one place. The share goes by bytes when the plan has bytes. When every planned file is empty, bytes say nothing, so it falls back to files done (copied plus skipped plus failed) over planned files. I clamp the share to 0..1, because bytes copied can run past the plan's figure if sources grow, and a percentage over 100 or an estimate below zero would be nonsense. The time left is the elapsed time scaled by (1 − share)/share. It yields nothing when there is no share, when the share is still zero, or when no time has elapsed yet, which avoids dividing by zero at the very start. The percentage is truncated to an int, so rounding never lifts it to 100% early.

Probably the run code has to call `SetPlannedTotals` after planning and `FileUnchanged` where it decides a file matches. Those call sites still need a look. The controller's new dry run is separate work going in alongside this.

The test should fix the exact strings. With 4 planned files and 8 MiB, after 3 MiB at 10 MiB/s, the line should read "0 of 4 files, 3.0 MiB of 8.0 MiB (37%), 0.5 s left". Later it should show "3 of 4 files, 4.0 MiB of 8.0 MiB (50%), 1:02 left". A file marked unchanged should appear only in the unchanged count of the summary. The other existing summary expectations, the stopped one and the one from the multi-destination run, gain "0 unchanged".